When a verb such as extract or create runs with several worker threads and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the signal can reach any worker thread instead of the main one. The interrupt handling should run on the calling thread, so an interrupted run stops cleanly and predictably.

RunOrdered in the ordered pool starts up to min(jobs, count) std::thread workers that inherit the calling thread's signal mask. Nothing blocks any signal there today, so the kernel may deliver SIGINT, SIGTERM or SIGHUP to whichever thread it chooses. The interrupt handling that the verbs now share (tools/Interrupt.h) expects the handler to run on the calling thread. Delivered on a worker, the handler would interrupt code in the middle of decoding an entry instead of the thread that consumes results. With jobs <= 1 no thread is started, so that path needs no change.

The simplest fix that fits is to block these three signals only while the workers are being created, using a scoped interrupt::WorkerSignalMask around the emplace_back loop. Each new thread inherits the blocked mask, and once the scope ends the calling thread's mask goes back to what it was, so it stays the only thread that can take the signals. That is better than changing the mask inside worker itself, because a signal could land in the short gap before the worker blocks it. The header comment needs updating to state this. A test should send SIGINT during a multi-job run and check that the handler ran on the calling thread and that the calling thread's mask is unchanged afterwards.